The strength conversion, which moves each pixel only part of the way toward its gray, is slower than it should be on real screen content. Every block pays for the full gray computation and the byte interleaving and multiplying, even when the block repeats the one before it or holds only gray text. On SSE2 it also multiplies channel and gray separately for every byte. The wanted result is a faster strength path on all vector widths whose output stays identical, byte for byte, to the plain per-pixel strength conversion for every percent, with each pixel's fourth byte unchanged.

Today strengthBgrxRow loads each block and gets its grays from screenGrays, which carries a LastFlatArea across the row. It builds a vector pairing every channel byte with its gray, and the fourth byte with itself so it comes out unchanged. It interleaves that with the pixels into (channel, gray) word pairs and runs movedChannels on the low and high halves, then packs the results. On SSE2, movedChannels has no byte multiply-add. It splits each pair and multiplies channel and gray apart, four words per pixel including the fourth byte, before the reciprocal multiply that divides by 100.

So every block costs the same, however simple it is. A block equal to the previous one is worked out again. The flat-area memory helps only when grayWhereMultiples happens to take its one-colour branch. A block of gray pixels skips the integer weighted-sum route but still runs the multiplies. The answer there is almost fixed: the gray of a gray pixel of value v is v or v - 1. And (100v - (v - gray)·percent + 50) / 100 gives v - 1 only when the gray is v - 1 and percent is above 50. At exactly 50 it rounds back to v. So for all-gray blocks I can skip the multiplies and subtract 0 or 1, using a per-lane mask of 1 set once per row from percent > 50, and spread the value to the three channels.

I am dropping LastFlatArea in favour of the previous-block handling the plain conversion now uses, convertedColours with a PreviousBlock. That way both paths share one mechanism for repeated blocks and for the fourth byte, and the strength callback only sees colours whose fourth bytes are zero. This also lets grayWhereMultiples, exactGrays and the AVX-512 grayOfGroup, grayOfBlock and convertBlockAvx512 lose their lastFlat parameter. I should check that convertedColours really puts back each pixel's own fourth byte. The moved result now carries zero there, because the zero fourth byte is paired with zero instead of with itself.

For SSE2 I keep the data in 32-bit lanes rather than interleaving bytes. Blue and red sit in the two 16-bit words of one vector and green alone in another. Gray times percent plus 50 is computed once per lane, copied into both words for the blue-red vector and used as is for green. Then channel times (100 - percent) is added, and the shared divide-by-100 helper finishes the job. Green is shifted back by 8 and ORed in. The 16-bit range holds: 255·100 plus 255·100 + 50 is 51050, below 65536. The wider vectors keep the byte multiply-add through movedChannels, now without the SSE2 branch, fed by spreadGrays.

everyLane, which the all-gray test probably leans on, gets a direct movemask or test-mask form instead of negating anyLane. It sits on the hot path for every block.

Tests should compare against gray::strengthBgrxRowPlain for every percent from 0 to 100, paying close attention to 50 and 51. They should cover random colours, all-gray rows of every value including 0 and 255, flat rows, runs of repeated blocks, and colours whose weighted sum is a multiple of 1000. They should check varied fourth bytes, row lengths that leave a tail, and SSE2, AVX2 and AVX-512 builds.